The host keeps test-only bookkeeping inside its core objects. Vessels store every definition call as text, the parsed scenario lines with their status pointers and per-attachment detach counts. The world keeps init-library calls and the latest drag-function arguments. This bloats the simulator state, builds strings on every definition call, and makes Clear reset fields that only tests read. I want tests to observe these events through the existing test probe, so the host holds no test records and does nothing extra when no probe is set.

Today CreateAirfoil3 always formats its CallText string and hands it to VesselObject::RecordDefinition. That method keeps the string only while in_class_setup is true, so outside class setup the text is built and then thrown away. oapiGetInducedDrag and oapiGetWaveDrag write their arguments into optional arrays on the world. The arrays exist because coefficient functions run many times a step and must not allocate. ParseScenarioLineEx pushes the line and its status pointer into parsed_scenario_lines. World::Clear resets the drag arrays and init_lib_calls by hand. All of this exists only for tests.

The world already holds a HostProbe pointer that tests set, and Clear already tells it WorldCleared. So I route these events to the probe. The drag functions call InducedDragAsked or WaveDragAsked with the arguments as fixed-size values only when a probe is set. That keeps them free of allocation and costs only a null check otherwise. ParseScenarioLineEx reports the line to ScenarioLineParsed. Definition calls go through a free function, sim::RecordDefinition, which takes the vessel and a lambda that builds the text. The lambda lets the string be built only when it will be delivered, probably when class setup runs and a probe exists. RemoveVessel tells the probe VesselRemoved before it unlinks attachments, so a test can drop any references it holds to the vessel.

The other definition call sites, the init-library path and DetachChild need the same treatment; I still need to check them all. Tests should pin down several things: definition calls are heard only during class setup, in order; drag arguments reach the probe exactly; scenario lines keep their status pointer; and nothing breaks with the probe left null.